Opening a data file makes a working copy in a shared temporary folder, but the copy is written under a chosen name and only opened and locked afterwards. In that gap another instance can take the same name, or a link left under the name can send the copy somewhere else. Leftover cleanup can also act on things that are not our own plain files. The working file should belong to this instance from the moment it exists, be readable by its owner only, and be removed if the copy fails. The command-line tool needs a sensible temporary folder too.

Right now `makeWorkingCopy(tempDir, source, ...)` picks a name through `newWorkingFileName`, copies into it, and hands back only the name. The caller then opens and locks that name with `openWorkingFile`. Nothing holds the file between the copy and the lock, so a second instance scanning the same folder with reuse can see it as a leftover nobody holds and delete it, or take the name itself. `isFileInUse` checks with `fileExists` and opens with plain `O_RDWR`, which follows links and can block on a FIFO. Creating a file by name also follows a link someone left there.

I want creation and locking to be one step. `createLockedFile` makes the file exclusively, refuses to go through a link, uses owner-only permissions and locks it before returning, and reports through `taken` when the name already existed so the caller moves to the next number. `createWorkingFile` walks the `~qzt` names and fills `wf.stream` and `wf.name`. `fillWorkingFile` writes only to the open stream, so it can run on another thread. `makeWorkingCopy` now takes a `WorkingFile&` and never lets go of it. Returning a name and relocking it later would leave the same gap, which is why the name-returning form goes away. `newWorkingFileName` stays, but only as a name picker. `discardWorkingFile` removes a failed copy, but only while its name still leads to the file we hold.

Edge cases to handle. A dangling link counts as a taken name, so I use `lstat` and not an existence check. Leftover removal only touches regular files we own. It locks them first and checks that the name still leads to the open descriptor before it unlinks. `isFileInUse` treats links, devices and FIFOs as in use, and opens with `O_NOFOLLOW | O_NONBLOCK`. The name search stops at `kMaxNames` so an unwritable folder cannot spin forever.

Callers change too. `Document::workingCopyOf` becomes `makeWorkingCopy` filling a `WorkingFile`. The open error now carries the reason. The file stamp is taken before the copy. The command-line tool needs `systemTempFolder`. Tests use `setWorkingFileCreateHook` to plant a link or take the name right before creation. They should check that nothing is written through the link, that the next number is used, and that a failed copy leaves no file and leaves `wf` as it was.